Users want to open a log by dragging its file from Explorer onto the main window. Today the window ignores dropped files, so they have to browse for the file instead. A dropped file should open exactly as a chosen one does. This includes names that the system code page cannot write, since paths are now UTF-8 throughout.

TopWindow currently routes messages such as WM_CLOSE and WM_COMMAND to handlers of their own. It never registers with the shell as a drop target and has no case for WM_DROPFILES. I'm giving it a call that takes a callback and turns on DragAcceptFiles, with the callback stored in a member next to m_focus. A private handler, filesDropped, takes the HDROP and passes only the first file's path on as UTF-8, using fromWide. Keeping this in TopWindow, rather than in Form1's procedure, means any top window can opt in, and Form1 only has to wire the callback to m_behaviour.openFile.

The handler calls DragFinish before the callback runs. Opening the file probably starts a conversion with a progress dialog, and the drop source would otherwise stay held while it runs. I size the buffer from the first DragQueryFileW call and pass size+1 so the terminator fits. An empty path, or no callback set, does nothing. A test should check that a non-ASCII name reaches openFile unchanged.